The patch page and the multipart page each draw their own decoration on top of the tiled wallpaper. That decoration is section frames, plus knob bodies on the patch page. Both pages do it with their own copy of the paint plumbing: they call the wallpaper's paint, open a painter, and check each shape against the exposed region. This is duplicated and easy to get wrong. I want each page to describe only what it draws, and the painted result should look the same as today.

Today PatchPage and MultipartPage both derive from TWallpaper and override paintEvent. Each one first calls TWallpaper::paintEvent. It then creates a QPainter on itself and reads event->region(). It paints a section frame or knob body only when that rectangle intersects the exposed region. The reason, per the comments, is that every transparent knob makes the page repaint under it, so drawing only what the event asks for is cheaper. The same boilerplate appears in two places, with nearly the same comment, and any new decorated page would need a third copy.

I'll move this into a shared base, DecoratedPanel. It takes over the paintEvent sequence, and the pages override only paintDecoration(QPainter&), listing their frames and knob bodies without thinking about events or regions. I drop the per-shape intersects checks instead of moving them into the base. My expectation is that the base clips its painter to the exposed region, so out-of-region drawing costs little and the output is unchanged; I still need to confirm that it really clips. Since paintDecoration no longer sees the event, the pages can drop their QPaintEvent includes. The headers switch from controls/wallpaper.h to ui/decorated_panel.h. The constructors now hand the parent to DecoratedPanel, and objectName and stylePatchWallpaper stay as they are.

A test should check that a partial repaint, such as a single knob's area, gives the same pixels as before. It should also check that the wallpaper is still painted underneath the decoration and that frames and knob bodies show up on both pages.